The owner and horse combo boxes show each entry as coloured text, but the boxes do not reliably know which entries are HTML. This matters because the rest of the program is moving to treat text as HTML only when it is explicitly flagged as such. As a result, colours can go missing, or a name that happens to contain markup can be misrendered. Entries meant to be coloured should be marked as HTML. Plain data, such as a name that begins with a tag, should appear exactly as written.

Today fuelleBesitzerCombo and fuellePferdeCombo wrap the display text in htmlFarbText and pass it to combo->addItem with the id as data. The placeholder "*** Besitzer fehlt ***" in red is added the same way when the owner combo is empty. The related helpers are moving away from guessing whether a string is HTML and towards an explicit per-entry HTML marker. The list view columns gain an HTML switch, the colour and category combos gain an html field on their entries, and QListWidget items marked html get nHtmlRolle set. In that world, a bare addItem here would probably show the colour markup as literal text or lose the colour. So every coloured entry in these two functions should go through fuegeHtmlEintragHinzu, which adds the item and flags it as HTML. That includes the missing-owner placeholder.

Outside the combo, waehleId selection by id still works off the item data, so that part should need no change. One thing still needs a look: name, vorname, stall and kundennr are concatenated raw into text before htmlFarbText is applied. Whether htmlFarbText escapes its input decides how a name containing "<" shows up. A test should check that owner and horse entries carry the HTML role and render in colour. It should also check that the red placeholder appears when no owner exists.